Renormalising an analysis first scans every trace element to see whether all of them are zero, and that scan runs on every call. It should cost as little as possible, whatever floating-point settings the build uses. It must still treat +0 and −0 as zero and everything else, NaN included, as non-zero.

In RenormaliseAtoms, noTraces is built by and-ing `t.value == 0` over Analysis.Trace_elements. When it stays true, the code skips the traceWt work, because a zero trace weighs nothing and scaling leaves it as it was. That test is a floating-point compare per trace. Under strict or exception-aware floating-point settings, the compiler probably cannot vectorise it or fold it freely. It also probably raises the invalid flag if a trace holds a signalling NaN. I want a plain integer reduction instead: bit_cast each value to uint64_t, shift it left by one to drop the sign bit, or the results together, and test the total against zero.

The classification has to stay exactly the same. The shifted bits are zero only for +0 and −0, which is the set where `== 0` is true. NaNs, infinities and subnormals all leave some bit set, so they count as traces, just as NaN failed the old compare. This needs the <bit> and <cstdint> headers, and the platform's double must be 64 bits wide, which bit_cast enforces at compile time. A test should check that the result is unchanged for all +0 traces, a mix of +0 and −0, a single smallest subnormal, and a NaN trace.